A picture cell keeps only the file its picture is read from, and that is empty when the page's location names no file. What the page actually wrote for the picture is then lost. Each cell should keep that location alongside the file, so later features can still use it.

Today the picture tag handler has the page's location in `source` and resolves it into `path`, but it hands only the view, `path`, the natural size, the sizing, the pixel scale and alignment to the `PictureCell` constructor. Once the file is resolved, the page's wording is gone. For a location that names no file, `path` is empty and nothing of it remains on the cell. Deriving the location again from `path` cannot work for that case, and it would not give back the page's exact text for files either. So I store the string as given: a new `m_source` member, a `GetSource()` accessor next to `GetPath()`, and a header comment saying `path` may be empty.

Other places that build a `PictureCell`, perhaps for printing, still need a look so they pass a source too. A test should show two things. A tag whose location names no file gives a cell with an empty path and a source equal to the tag's text. A tag naming a real file gives both the resolved path and the unchanged source.